When a tiled nav mesh's tile cache has no room for an obstacle, the obstacle should not count as placed. Today it keeps pointing at that mesh's cache even after the add fails. A refused obstacle should keep no claim on the mesh, so it can be added again once a slot frees up.

Today setTileCache removes the obstacle from any old cache, stores the new tileCache in m_tileCache, and returns whether addToTileCache succeeded. If addObstacle fails, for example because the cache is full or too many changes are queued, addToTileCache logs a warning and zeroes m_obstacleRef. But m_tileCache stays set. The obstacle still holds the cache even though the mesh does not keep it, and the comment claims "the next step tries again", which is probably not true for an obstacle the mesh turned away. My fix is to clear m_tileCache when the add fails, so a refusal leaves the obstacle detached. A null cache still returns true. I also reword the comment so it says the retry comes from a re-placement.

The test should build a tiled mesh with maxObstacles set to 1. It adds one obstacle and expects the second add to be refused, with getObstacleRef() returning 0 and one more logged problem. It then removes the first obstacle, lets the cache settle, and checks that the second obstacle is accepted.